When the program opens a web page, the browser it starts can inherit open file descriptors from our process. That includes the framework's message socket, a plugin host's listening port, and the pipe used to report whether opening succeeded. The browser often outlives the program, so those descriptors stay open after we exit. Sockets and ports remain held, and the answer pipe may never reach end-of-file. The browser, and the opener that launches it, should receive none of our descriptors, whether or not each one was marked close-on-exec.

Today `BrowserOpener::open` forks twice. The grandchild places the write end of the answer pipe on descriptor 3, either by clearing close-on-exec if it is already there or by `dup2`. It then execs `/bin/sh` with `openerScript`. The script tries each opener in turn, sends the page as an argument, and echoes y or n to descriptor 3. Every other descriptor the process holds and did not mark close-on-exec goes straight through the exec into the shell, then into the opener, then into the browser. Descriptor 3 is passed too, because the script runs the opener without closing it. If the browser keeps running, it keeps our pipe's write end, the framework's socket and a host's listening port, long after the program has gone.

I am fixing this at two points. In the grandchild, right before `execve`, I close everything above the answer descriptor. I name that descriptor with a constant instead of the literal 3 that appears in several places. Inside the script, the opener runs with `3>&-` and `</dev/null`, so only the shell writes the answer and the browser never gets it. Standard output and error already go to /dev/null there. Setting close-on-exec on every descriptor is not an option, because that depends on every library cooperating. That is exactly what I cannot rely on.

For the closing, I call `close_range` from `keep + 1` up to `~0u` first. If the kernel does not provide it, I fall back to a loop of `close` calls. The loop needs an upper bound, and after fork in a threaded process only async-signal-safe calls are allowed. So I read `getrlimit(RLIMIT_NOFILE)` before the fork. When that call fails, or the limit is `RLIM_INFINITY`, or it is above 1<<20, I cap the bound at 1<<20 so the loop stays finite. Two edge cases need care. If `fds[1]` already equals 3, it must survive, and that still holds because only descriptors above 3 are closed. If it was dup'd onto 3 from some higher number, the original higher copy gets closed, which is what I want. The read end of the pipe also gets closed in the grandchild if it sits above 3. A new header, `sys/resource.h`, is needed, and I should check that `close_range` is declared by the libc headers on the systems we build for.

A test should start a helper in place of an opener that lists its own open descriptors, for example through /proc/self/fd. It should check that only 0, 1 and 2 are open in the helper, even when the parent holds an extra descriptor without close-on-exec. It should also check that the parent still receives the y or n answer, and that the read end reaches EOF once the shell exits, even while the helper is still running.